The instrument simulator can fail only the next N answers or all answers. It cannot drop the line at an exact point of a multi-step transfer, such as partway through a harmonic-group download. Tests need this to check how a cut-short download is reported to the operator.

Today SimEngine::SetFault arms a fault that applies to the next `times` answers (-1 until changed), counted from the moment it is called. A download writes several groups in sequence. Counting answers ahead of time would tie the test to how many requests each group write happens to take. I want to trigger on content instead. Feed already parses each frame into requests_ with a selector and an index, so right after pushing the request I check an armed fault against that selector and index. An index of -1 matches any index. On a match I call SetFault with times -1 and the existing lateBy_, then disarm it so it fires once. Because this runs before the frame is answered, a Disconnect takes effect on the matching request itself.

SimInstrument needs a wrapper that takes the mutex, the same way SetFault does. The header needs the three armed members, each defaulting to None or -1. The test should edit two groups, arm Disconnect on the second group's selector and index, and check three things. The first group's value is in the instrument state. The wait pop-up is gone. Exactly one warning says that 1 of 2 groups reached the instrument.